Updating several members of "launch-data" in the launcher's data file takes one read-modify-write per member, so a crash between writes can leave the file half updated (say, a new game_status without the matching version). The file should gain all of a set of members or none.

Today set_data_luncher_content takes the data file mutex and reads the file. It parses it and checks the shape with launch_data_object. Then it sets one member, data["launch-data"][info], and writes the whole file with write_file_atomically. Each write is atomic by itself. A caller that records several related members, such as a status together with a version, still does it in several writes, and a cut between them leaves an inconsistent file. I could wrap the calls in some transaction outside, but the file is already rewritten whole. It is simpler to add set_data_luncher_contents, which takes a JSON object and sets each of its items in one pass under the same lock and the same atomic write. The single-member function then builds a one-member object and delegates to it, so there is one code path.

A non-object argument has no names to use as keys, so I throw invalid_argument and name the path. With an object, the members go in in its iteration order, and new ones land after the existing members as before. Callers that write several members probably need a look, to see whether they should switch. The header needs the new declaration. A test should pin that one combined write gives byte-for-byte the file that the same members give one by one.